The test helper that launches the program under test as a child process does all its own process plumbing. It calls CreateProcessW directly, keeps a raw PROCESS_INFORMATION, and hand-writes the terminate-and-close cleanup and the exit-code polling. The test support code already has a shared child-process helper, but that helper cannot start a process in a chosen working directory. These tests need that, because they start the program from the sandbox root to check that the settings file follows the program and not the working directory. Launching should go through the shared helper without losing that behaviour.

Today the App class in this test file builds a quoted command line itself and calls CreateProcessW with the sandbox root as the working directory. It stores the PROCESS_INFORMATION and, in its destructor, terminates the process with code 99 if it is still running, then closes both handles. ExitCode waits on the handle and reads GetExitCodeProcess. It returns -1 if the wait does not end in WAIT_OBJECT_0 within the timeout. The copy constructor and copy assignment are deleted by hand. None of this is specific to this test, and ChildProcess in tests/support already owns a process handle, can Kill, can Wait, and exposes ExitCode and Handle.

The only thing stopping me from using it is that ChildProcess::Start always passes nullptr as the current directory. I will add an optional workingDirectory parameter that defaults to an empty string. An empty value keeps passing nullptr, so existing callers behave as before, and a non-empty value is handed to CreateProcessW. I prefer this to keeping a private CreateProcessW path in the test. The working-directory case is the very point of this test, and the cleanup logic should live in one place. With an empty argument string, Start builds the command as the quoted program followed by a trailing space, which the program should not mind.

App will hold a ChildProcess member. Its destructor and deleted copy operations can go, since ChildProcess already deletes copy assignment and handles cleanup itself. I still need to check that ChildProcess's destructor kills a process that is still running, as the old destructor did. ChildProcess closes the thread handle right after creation and keeps no process ID, so Pid() becomes GetProcessId on the handle. ExitCode now calls process_.Wait, which is presumably non-const, so ExitCode loses its const. Wait's comment says it is true when the process "ended by itself", which matches the old WAIT_OBJECT_0 check closely enough. I need to confirm that ExitCode on ChildProcess returns the real exit status after a successful wait.

If Start fails, the constructor returns early with main_ still null, the same as before. The existing tests that start from the sandbox root are the pin. They must still show the settings file landing next to the executable, not in the working directory, though that alone does not prove the new parameter actually reaches CreateProcessW. The existing exit-code assertions cover the Wait path.